The YCbCr-to-RGB factors appear in two places that can drift apart. The scalar converter computes its own fixed-point values, and the SSSE3 and AVX2 converters hard-code derived 16-bit numbers, with a comment explaining where they come from. Anyone tuning one path can silently break agreement with the others. I want one source of truth for these factors, with unchanged output.

Right now the scalar file builds kCrR, kCbB, kCbG and kCrG in an anonymous namespace with a local Fix16. Convert8 and Convert16 use literals instead: 26345, -14942, and a packed pair made from 18734 and -22554. These are the fractional parts left over once the whole parts are added separately. Cr is added once for R, Cb twice for B, and G takes Cr away as a whole. I checked the arithmetic: Fix16(1.402) − 65536, Fix16(1.772) − 2·65536, 65536 − Fix16(0.71414) and −Fix16(0.34414) give exactly those literals. So moving them changes no output.

I'll put Fix16 and the four factors in the shared header as inline constexpr, and derive the lane values from them. I won't just paste the literals there with a comment. Brace-initialising the int16_t lanes turns any value outside 16 bits into a compile error. The scalar code then uses the qualified ipp_jpeg:: names. The green pair has to keep Cb in the low half and Cr in the high half, to match unpacklo/unpackhi(cb, cr) feeding madd. A test should check that the scalar, SSSE3 and AVX2 paths match bit for bit across the full Y/Cb/Cr range, including the 0 and 255 extremes where clamping applies.